The wait loop for started programs exists twice. ShellAusfuehrenUndWarten has one, and the export code has its own copy in startenUndWarten. Both poll every 100 ms and keep the message pump running. There should be one shared way to wait for any started process, so the window stays responsive in the same way everywhere and the loop cannot drift between copies.

Today ShellAusfuehrenUndWarten starts the child through shellStarten. When wait is set, it loops: it returns the exit code as soon as poll() gives one, otherwise it sleeps 100 ms and calls pf::processMessages(). The export module's startenUndWarten starts its process without a shell, so a password stays one argument. It then runs the same poll, sleep and pump loop inline, and for that reason it pulls in chrono, thread and the pump header. I will move the loop body into a public function in the general tools that takes a pf::Process by reference and returns its exit code. ShellAusfuehrenUndWarten will just return its result.

I am not folding the no-shell case into ShellAusfuehrenUndWarten. That would change how the arguments are passed, so the start logic stays separate and only the waiting is shared. The header needs a forward declaration of platform::Process, and its comment should point the shell function at the new waiter. The export caller then drops its own includes and ignores the exit code, as it does today. A test should pin down that the child's exit code comes back unchanged, and that -1 and 0 still come back for a failed start and for no wait. While I'm here, I'll move the unistd include above the standard headers.